When someone mistypes a command or a long option for transvane-cli, say "convrt" or "--froce", the tool only reports "unknown command convrt" or "unknown option --froce" and points to --help. The user then has to read the whole help to find the name they almost typed. For a near miss, the tool should also print, on a line of its own, "did you mean convert?" or "did you mean --force?". This applies to both a run and "help NAME". A short word or a far-off name should not get a guess, because a wrong guess misleads more than none.

Today ParseArguments fills a single std::string problem. Take writes into that same string, and UsageError prints "transvane-cli: PROBLEM" followed by the pointer to --help. An unknown command is caught when no row in commands matches the first argument. An unknown long option is caught when FindLong returns nullptr. Both cases report only the text. The Help path in the tool's front end calls UsageError with "unknown command " directly. So the one-line problem string has no room for a second, optional piece of information.

I want the suggestion kept apart from the text rather than folded into it, so that callers and tests can tell them apart and UsageError can put it on its own line. So I turn the out-parameter into a small struct, CUsageProblem, with Text and Meant. Inside ParseArguments and Take I bind a reference `problem` to usage.Text, which leaves every existing assignment untouched. UsageError takes a second argument, meant, defaulting to empty, so other callers keep working. When meant is non-empty it prints "  did you mean MEANT?" between the problem and the --help line. RunTool passes problem.Text and problem.Meant, and Help passes CommandNearest(Commands, topics[0]).

For the nearness measure I use optimal string alignment distance rather than plain Levenshtein. A swap of two neighbours is the commonest slip ("froce", "jsno", "ifno"), and it should cost one edit, not two. The table is tiny since names are short, so a full vector-of-vectors matrix is fine. NearestName accepts a name only when its distance is at most two and at most (size−1)/2. Typed words shorter than three letters get nothing. This keeps "-x"-sized or very short words from matching everything. Among the candidates the first of the nearest wins: a later name replaces the current one only when it is strictly closer, and the bound then tightens to that distance. An exact match is skipped, though by the time we get here none should exist.

There are a few edge cases. I give suggestions only for commands that do not start with '-', and for long options; short option letters are left alone. For "--job=2" the spelling is cut at the equals sign before lookup, so the typed name is "job", and the suggestion gains a "--" prefix. OptionNames collects each option's Long. Meant goes through OneLine just as the problem does, so it prints on one line.

Beyond the header, some existing test cases need changing. They use "convrt" as a far-off unknown command, and it will now get a suggestion. I switch them to "frobnicate", which is too far from any command. That keeps the "no suggestion" path covered, and the --help line still comes last. The header comments on ParseArguments and UsageError should be updated to describe the new shape.

A test should pin down the exact standard error and exit status 2 for slips: "--froce" → "--force", "--job=2" → "--jobs", "convrt" → "convert", "help ifno" → "info", and "--jsno" → "--json". Each should print the problem line, the indented "did you mean" line, and then "Try 'transvane-cli --help'.". The test should also check that these runs leave the working folder untouched.